Long item texts in the flat list control are drawn in full, while the tree views are meant to draw their labels cut to one shared rule. The flat list should show long texts the same cut way, without changing the text the items actually hold.

Right now CFlatListCtrl sets up selection, row height and its CSortHeaderCtrl header, but it never installs a delegate. QTreeWidget therefore paints each cell's whole display text. The folder tree and the label-edit delegate in CKVDBTreeView are moving onto the shared uikit::CShownTextDelegate. If the flat list is left as it is, the same kind of label would look different depending on which control shows it. I will install that delegate in the constructor, next to the other view settings.

I prefer cutting at draw time over shortening the strings when items are inserted. That way item->text(), sorting through the header, and any code that reads the items still see the full text. One thing I still need to check is whether any subclass or caller installs its own delegate later, because that would replace this one. A test should pin down that a cell with overlong text is drawn cut while its stored text comes back whole.